When an MP3's Xing/VBR header frame is written, the template frame header is read by reopening the file at the path recorded in the file info. By then the path may point to a different file, or to nothing, and the new first frame would then be built from unrelated bytes or the write would fail. The header must come from the same source the controller opened and checked, so the written tag matches the audio actually being saved.

Today `WriteXingFrame` opens a fresh `std::ifstream` on `ToPath(info->m_sPath)` and returns false if that fails. It then walks candidate frames from frame 2 on, seeking to each offset from the scanner and reading four header bytes. It checks `FrameLengthOf` against the distance to the next frame offset. The offsets come from the scan of the file the controller opened. A path reopened later can name a renamed or replaced file, though, and the bytes read would then describe something else. The controller now holds a descriptor and stream opened together, and it records their identity and checks it, so the path is no longer what matters. I read the four bytes through the controller's own source instead, with `source->ReadBytes(header, 4, at)`, and treat anything short of 4 as failure, as the old `gcount()` check did. That also drops the `StringConv.h` include, the open-failure return and the explicit close.

I keep reading from the same offsets rather than caching headers during the scan. The scan already yields the offsets, and one read per candidate is cheap. Whether `ReadBytes` guards against a file that changed in place still needs a look at the controller, and so does whether callers check the source state before saving. A test should rename the source after opening, put another file at the old path, and confirm the written Xing frame still takes its header from the original frames. It should also remove the path entirely and confirm the write still succeeds, since it no longer depends on the path existing.